Several places repeat the same sequence: set up a memory XDR stream over bytes, run the field codec's explaining decode with the type's filter, free the resulting record, and destroy the stream. These copies can drift apart. One shared way to run an explaining decode is wanted so every caller behaves the same.

Right now this fuzz check builds its own XDR stream with xdrmem_create over the input bytes and calls fc_explain_decode with type.mxdr_p, a null heap and the sink. It then destroys the stream and frees the record with type.free_p. The walk code, the Python binding's refusal lookup and the stream-based explain helper all repeat the same steps. The differences are whether the size is cast to u_int, whether `consumed` is passed, whether the caller builds the stream itself, and whether the record is freed before or after the stream is destroyed. I am adding two typetable::explain overloads next to identify. One takes an XDR stream. The other takes bytes and a size, builds the memory stream itself, and calls the first. Every caller then goes through them, and this check keeps its own sink and `taken` counter.

The XDR overload exists because one caller already holds a stream and must not have it recreated. The byte overload casts size to u_int, so its comment states the UINT32_MAX limit. It also notes that `consumed` may be null, because the binding passes nullptr. The fuzz assertions on the result and `taken` stay as they are, and they are the test. Result 1 must match non-negative `consumed`, and `taken` must equal it.